Several source files, including the origin and client policy tests, no longer match what the project's formatter produces under its current settings. Their line wrapping, include order and comment alignment differ from the formatter's output, so any formatting check flags them, and every later edit picks up unrelated whitespace churn that clutters review. Please bring these files in line with the formatter's output. Behaviour must not change: every test case, expected value and message stays exactly as it is, and only the layout of the text changes.

The policy tests are correct, but their layout has drifted from the formatter's output. In the default-rules table, the trailing comments on the IPv4-compatible and NAT64 entries are padded a few columns further right than the formatter would align them. The `RangesAreReadStrictly` table packs three `{text, ok, prefix}` entries onto each line in hand-aligned columns. In `NoRangeAllowsAnyoneElseOnlyTheRanges`, the `EXPECT_EQ` on `ClientPolicy(c.allowed).allows(...)` is wrapped before `c.allowed_in`, which fits a narrower column limit than the project now uses. The other files in the same sweep show the same pattern: lines are rejoined up to roughly a hundred columns, and includes are sorted alphabetically. So the cause is probably a change to the formatting settings, with the sources never reformatted afterwards.

I want to run the formatter over the files rather than adjust lines by hand. That way the result is exactly what a check compares against, and it stays stable on the next run. The alternative the code itself suggests is to keep the compact three-per-line range table and fence it off from formatting. I'm choosing not to. The table ends with a trailing comma, which tells the formatter to place one entry per line, and a one-per-line table is easier to scan and easier to extend with a new case. Exemptions would also scatter special cases through the tests for little gain.

The edge case that matters is that no content moves. Every address, reason string, `ok` flag and prefix value in the tables must stay identical and in the same order. The comments on the NAT64 rows must still sit next to the entries they describe. The `<< c.client` diagnostic must remain attached to the same expectation. The include reordering in the other files needs a quick look, because sorting headers can expose a header that silently relied on something included before it. Those files probably compile as before, but I should confirm that.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing policy, store, relay and download tests still pass with the same cases. Running the formatter again over these files should produce no further edits, and the formatting check, if the project runs one, should come back clean.